When an EXTERNPROTO declaration is added to a scene, its URLs keep resolving against whatever base URL its creator gave it, not the scene's. Relative URLs then point to the wrong place. A declaration added to a scene should resolve against that scene's base URL.

Today the scene seems to store the declaration under its name in addProto, and the declaration keeps whatever baseUrl it was given. The parser probably sets the base URL correctly for declarations read from a file. A declaration built in code, or moved between scenes, does not get that. The place that always sees the pairing is the moment the scene takes the declaration, so I'll have addProto hand over the scene's baseUrl. I'll do it through a virtual setDeclarationBaseUrl on the proto base class. An EXTERNPROTO overrides it to store the URL; a plain PROTO keeps the empty default. That way addProto needs no type checks.

The test makes a YvExternProto with an unrelated base URL and a scene whose baseUrl is set. It adds the proto under "E" and checks three things: addProto succeeds, the declaration's baseUrl now equals the scene's, and findProto still returns the same object. Whether an empty scene baseUrl should overwrite a set one still needs a look.